An EML asset currently runs its bytes through the full MIME parser and keeps the parsed message alive until it is written. That costs memory. It also ties the asset to a parsed GMime object, so the asset cannot safely move between threads. Only the header block is needed for the summary and for the mbox framing. The asset should hold just its raw bytes plus the few header-derived lines it needs. Its output and summary fields should stay the same.

Today the EMLEmailAsset constructor calls ParseMimeMessage on the raw bytes and stores the resulting GMimeMessagePtr. SummarizeParsedMessage fills the summary from that message. WriteMBOXMessage hands the parsed message to WriteMboxEntry, which probably uses it for the From separator and a Received line. The parsed tree lives as long as the asset does. The Apple Mail asset is moving away from the same pattern so that no parsed message outlives its constructor. The EML asset should do likewise, reading only the header block through HeadOfRawMessage. I keep the separator and received lines as strings, and WriteMBOXMessage streams the raw bytes through MboxEntryWriter. A null rawBytes still has to give an empty summary, so I use HeadOfMessage(nullptr) for that case.

In the header, GetMessage and the declaration of SummarizeParsedMessage go away, and the include of MessageHead comes in. Any caller of GetMessage or SummarizeParsedMessage probably needs a look. A test should show that mbox output matches the old output byte for byte, including the separator line and the Received line. It should also show that the summary fields are unchanged for a header-only message and for bytes that do not form a message.